Working with both browser panes is awkward today. You cannot exchange the top and bottom panes. You cannot jump the keyboard focus straight to the other pane's page. You cannot make the two pages scroll together when comparing them side by side.

The Browsers menu should offer three things: "Swap Panes", "Synchronize Scrolling" as a check item that is off at start, and "Go to Other Pane" on Shift+F6. Comparing two pages should then be practical.

The MainWindow header holds the two PaneControllers (top_ and bottom_), the layout and the BrowsersMenu. It only knows how to open an address in a given pane. It does not track which pane has the keyboard focus, and it keeps no scrolling state. MainWindow will pass three callbacks into BrowsersMenu: swap, toggle sync, and go to the other pane. MainWindow needs entry points for each. SwapPanes asks the view to swap the pages, exchanges the controllers' state, and has the scroll synchronizer forget what it knew, since the positions it remembered belong to the old arrangement. FocusOtherPane needs to know the current pane. I store that as an optional PaneId, set by PaneFocused from the Qt focus indicator, with nullopt meaning focus is in neither pane. Choosing the target, including when a pane is hidden, belongs in a pure helper that checks the layout model's visibility, and the focus call stays guarded.

For scrolling, I keep a ScrollSync member, so the policy is testable without Qt. The adapter asks ScrollingSynchronized and PageScrolled, and the latter returns an optional position for the other page. The window may be torn down while events still arrive, so the adapter has to guard on core_. A test should pin the menu's items and indexes, the check item starting off and toggling, and the view modes' marks being left alone.